A notification popup whose dialog comes out with zero width or zero height still starts its slide-in. A window with no area can never be seen whole, so that slide-in never ends and the popup stays stuck in its cycle. It should act like the cases with no taskbar, no taskbar rectangle or no work area: the window and its text are set up, but no cycle starts and no slide timer runs. The popup tests' edge and dismiss cases are also spread over parameterized fixtures with hand-written naming code. They should be plain tables that are easy to extend.

Today `show()` returns -1 and leaves the popup hidden in three cases: the `Shell_TrayWnd` top window is missing, the taskbar rectangle cannot be read, or the work area cannot be read. In all three the content is still filled in: the message text goes to control 1024, the title to 1030, and the icon is loaded. The dialog's own size is never checked. If the template measures to zero height or zero width, the slide-in starts anyway. Its end condition is the window being fully on screen, and that probably never holds for an empty rectangle, so timer 301 keeps firing forever. The production change probably belongs in the popup's start path. It should refuse to start when the dialog has no area, which is the same refusal it already gives for a missing taskbar or work area.

On the test side, I want the existing "nothing starts" test to cover this. The current loop uses a `failure` index and toggles fixture state with ifs, which gets hard to read with more cases. I'll turn it into rows. Each row has a name and a small script that breaks one thing on the port. Before each script, every input is reset to a good baseline: the taskbar window present, the taskbar and work-area rectangles set, and the dialog size set to 300 by 80. That way each row breaks exactly one thing. I'll also check that `fireWindowTimer(hwnd(), 301)` returns false, because returning -1 is not enough. The real fault is a slide timer that keeps running, so the test has to show that no such timer exists.

The edge test and the dismiss test are written as `TEST_P` fixtures with `INSTANTIATE_TEST_SUITE_P`. The dismiss suite needs a `dismissName` function that turns a tuple back into text through a lookup array and a chained ternary. That is a lot of machinery for five rows and for three inputs across three states. Folding them into `TEST_F` bodies with local row tables and `SCOPED_TRACE` keeps the failure labels but drops the naming code. Nearby test files seem to be moving toward loops with `SCOPED_TRACE` too. The cost is that the first `ASSERT_EQ` failure stops the remaining rows. I accept that, since an assert here means the setup itself went wrong.

The fixture is shared across iterations, so each row must start from a fresh `CNotifyDlg` made from `app`. In the edge test, every row also sets `taskbarRect` and `workArea` again, so nothing leaks from the row before. The "square tie" row, with an empty taskbar rectangle, still ends up in the bottom-left corner at y 1040, moving to 960. In the dismiss test, the state is reached the same way as before: tick 301 for sliding in, run the stay for staying, and tick 302 then 301 for sliding out. An `ASSERT_EQ` on `popup->state()` guards that the setup really got there before the input is sent.

The expectations stay the same. Each edge row starts at the row's start point with a 300 by 80 rectangle. It takes 80 ticks to reach the end point, and after the stay it takes 80 ticks to return to exactly the start rectangle. Each dismiss input (close, Enter, Escape) hides the popup at once in all three states. The window still exists afterwards, and neither timer 301 nor timer 302 fires.

The fake port has to let a test script the dialog's width and height, and the popup has to read its size from there. I still need to check how the fake measures templates today and whether other tests depend on its default size. The new comment above the test should say why zero area counts as "nothing to slide".